The main window has no reader for its language files, so translations cannot be looked up from the per-language INI files. The form needs a named language-file reader, set up so that each lookup gives the file's full path, with a test that pins its configuration.

The form builds its parts in BuildDesign: language list, chart button, timers, share menu and so on. Nothing there reads the language INI files, yet other window parts are probably meant to find this reader by its object name. I give the form a public THalvek_IniCtrl pointer, Lang_ini, and build it in its own step right after the timers. I configure it with the ".INI" file setting, the ppFixed prefix and the itIniFile target. The intent is that each lookup names the language file by its full path, so one reader serves every language. Keeping it a separate Build step follows how the other parts are made and keeps BuildDesign readable.

The header now needs the THalvek_IniCtrl include. The test builds a TWEI_Form and checks five things: the pointer is set, the object name is "Lang_ini", IniFile is ".INI", IniPrefix is ppFixed and Target is itIniFile. A mistake in any of these settings then shows up in the test.